The cheque program has no record of what it printed. When a cheque's pages actually reach the printer or a PDF, we need to log it: who printed, when, which printer or file, the template, the offset and the values. A cancelled or failed print must never be recorded.

Today PrintPreparedReport shows a message and returns false when the printer fails, and otherwise it returns !report.Terminated. The caller gets a bool and nothing more. A print started from the preview's button runs inside the report engine, so the cheque code never learns that one of its reports went out whole. It cannot journal the print. I want the engine to announce a successful print and let an application subscribe to it. The report engine should not know about cheques or journals, so a process-wide listener is the better choice over a callback threaded through ShowReport. It can be installed for a scope, the same way the page-offset source already is. The listener lives in a function-local static. Installing a new one returns the previous one, so scopes can nest and restore.

The notification fires only after both the failure check and the Terminated check pass. A cancelled job or a printer error therefore never notifies. The listener runs in the preview's button handler, so it must not throw. ChequeReport's lambda catches and reports errors itself, and it ignores reports other than its own bbdy_. That side also has to track variables and the absolute template path. Tests should cover journaling through both the preview and direct print, no entry when a print is cancelled or fails, and the all-or-none journal write.